The in-process simulator module answers requests differently from the daemon's socket path. It does its own DMA copy handling through raw host addresses and has a separate fetch entry point. Requests framed by the library should be answered identically whether they come over a socket or in process, with memory and system failures reported as errors.

Today Driver exposes Handle for ordinary requests and FetchFifoEntries for a FIFO fetch that gives its irqId, numSlots and entrySize as arguments. The simulator module's Request currently decodes DMA reads and writes itself from the host address in the record, and a separate fetch function exists. With the module ABI moving to frames made of Vq9SimBytes pieces, the same way the library frames socket requests, the driver needs one entry that takes a frame as-is. If each caller kept its own dispatch, the socket and in-process paths would drift apart again.

I'll add HandleFrame to Driver. For wire::kFetchEntries it parses a FetchEntriesRequest with Take and answers EINVAL when that fails; every other code goes to Handle. I wrap the whole thing so that bad_alloc becomes ENOMEM, and a system_error becomes its code, or EIO when the code is zero. Tests should cover a fetch frame that is too short, a well-formed fetch, a plain request passing through, and the failure mapping. I still need to check that the daemon's socket serving also switches to HandleFrame.